The radio simulator's test file has grown beyond its purpose. Alongside the tests of how the simulated radio answers the clone protocol, it carries checks of general plumbing: block and address arithmetic, serial byte-time sums, stray-byte fault injection, port reopening after an exclusive session, running on a caller-supplied device path, and loading and saving memory files. Several of these wait on wall-clock reads or poll the terminal. The test suites across the project are being trimmed in the same pass. The file should keep only the simulator behaviour tests that the suite depends on.

The file holds a fixture, RadioSimulatorTest, that opens a SimPort on the simulator's device path. Most tests drive the clone protocol through it: uploads waiting for each acknowledge, writes staying inside the area their begin opened, damaged command frames getting no answer, live values held in the alignment bytes. Mixed in with these are five tests of a different kind. ClonePlumbing.AddressesAndByteTimes checks BlockOfAddress, AddressOfBlock and ByteTime arithmetic. StrayBytesFollowTheChosenReplies exercises the fault-injection path. PortCanBeReopenedAfterAnExclusiveSession sets TIOCEXCL and then polls up to 300 times at 10 ms for the flag to clear. RadioSimulatorDevice.AnswersOnAGivenDevicePath builds its own pseudo-terminal. RadioSimulatorMemory.FilesRoundTripAndShortFilesAreRefused resizes files in a scratch directory.

What these five have in common is that they test the machinery around the simulator more than its answers to the protocol. Some also lean on timing. The stray-byte test reads with a 150 ms limit three times, and the exclusive-session test spins on a sleep loop. The same cleanup reaches other suites. The Wine COM port tests that wait on time-outs, wakes and purges are going, as are main-window tests that size the first window and drag a floating tool bar, and several alignment dialog tests. So this is probably one deliberate pass over test scope rather than a fix to one component.

I could instead make these tests sturdier, for example with longer time-outs, or move the arithmetic checks into a separate small file. But the aim of the pass is a narrower suite, not a relocated one. Loosening time-outs would keep the tests' wall-clock cost while leaving them timing-sensitive. Removing them outright fits the other suites being trimmed the same way.

Before deleting, I need to look at what else depends on what these tests cover. ByteTime, BlockOfAddress and AddressOfBlock may be tested elsewhere, or they may lose their only direct check. That needs a look, and I won't assume either way. The same goes for SaveMemory/LoadMemory and StartOnDevice. The program test further down the file prints the path and saves memory when told to stop, so it probably still exercises saving, though not the short-file refusal. Once the tests are gone, the includes they alone needed, such as <filesystem>, the ioctl header, the thread header and the TestPty and ScratchDir helpers, may become unused. I should check each one rather than strip them blindly, since the remaining tests or the program test may still use some. The same goes for the kReplyByte, kUploadFrame and kIdentifyReplySize names and the using-declarations for chrono literals.

The fixture itself stays. m_radio and m_pc are still used by every remaining TEST_F. The tests kept on either side of the removed ones, UploadWaitsForEachAcknowledge, WritesKeepToTheAreaTheirBeginOpened, DamagedCommandFramesGetNoAnswer and LiveValuesAreHeldInTheAlignmentBytes, are left unchanged, and so is the closing part of WritesKeepToTheAreaTheirBeginOpened after the stray-byte test goes.

No new test is needed. What must hold afterwards is that the file still builds without unused-symbol warnings, that the remaining simulator tests run as before, and that the program test at the end still covers printing the path, answering and saving on stop. If a search shows the address and byte-time helpers have no other coverage, I should flag that rather than quietly drop it.